Loading a large spell data file is slow. Each record is built on its own and then copied into the collection one at a time, and the count of marked records is updated as each one goes in. The reader should be able to fill new records in place, or hand over a whole batch in one step. Slot limits and the marked count must stay correct either way.

Today the collection has only Append(SpellRecord). It refuses the record when Full(), bumps marked_ if the record is marked, and pushes it into slots_. That is fine for single edits, but a reader of hundreds of records pays for a separate record and a move each time. I'll add two entry points. The first emplaces a record of a given kind straight into slots_ and returns it for filling. It has no mark check, so the header must say the Marked byte has to stay 0 unless RecountMarks() is called. It throws std::length_error when full, because a reference can't signal failure. The second is a batch Append over an rvalue vector of records.

The batch Append trims the vector to FreeSlots(), counts marks only over the records kept, and returns how many it took. When slots_ is empty, it takes the vector's buffer whole. Otherwise it reserves and move-appends. Tests should pin three things: an over-long batch is cut at the slot limit, the marked count is right afterwards, and the order of records is kept.